Replay housekeeping loses or mangles things players care about. A run that raises a stage's best score is only treated as a record when it is a clear, so a game over that sets a stage's first best is not protected. Pruning can delete a replay the player renamed to keep, or the run just played when the clock is behind the dates on older files. A practice run copies its source file's name as is, and a name with spaces, non-ASCII letters or great length may not read back. Every best-raising run should be kept and visibly marked, player-named files and this session's files left alone, and practice replays should always read back.

Today `RunKeeper::End` sets `info_.record` only when the run is not practice, the result is `RUN_CLEAR` and the score beats `best_before_`. So in the session test, the game over on stage 1, which lifts that stage's best from nothing, comes out as a plain run. I want a record to mean "raised its stage's best", clear or not. The session test should then expect the third, oldest run to be a record and the two left runs not. Practice runs probably still should not count.

Pruning needs to tell records apart cheaply. So `FreeName` will add a `_record` mark after the stage and score for such runs. The session test checks that the mark appears in the name exactly when `info.record` is set. Files written before the mark existed can still be records inside, so pruning keeps any file whose contents say record too. The test pins this with an unmarked 2026-01-03 file whose info says record.

Pruning should only act on names the game made. Those start with a fixed stamp, digits-dash-digits-dash-milliseconds and then `_stage`. Anything else, like "my best run", belongs to the player and is never deleted. Ordering goes by that stamp. A clock that ran ahead leaves future-dated files that count as newest. I accept that, and the test expects both 2999 files to survive as two of the three newest. The damaged file is never touched, and the test counts it among the newest three, next to the two future files. The harder case is a clock that is behind. Today's run can carry the oldest date of all and would be pruned the moment it is written. So `PruneReplays` takes the set of paths this session wrote and never deletes those. The simpler fix, comparing against the current time, would not cover a clock that later moves back. With a keep count of 3, the expected survivors are the session's 2025 file, the two records, the damaged file, the two future files and the player's file. The plain 2026-01-02, 04, 05 and 06 files go.

The test's helper has to write files that parse cleanly. Otherwise everything looks damaged and nothing is pruned. So it sets `passes` to 1 and gives the body a check line with a matching pass count. The test then lists the folder with a plain directory iterator and sorts the names. That way it sees what is really on disk, including the player-named and damaged files, rather than what `ListReplays` chooses to report.

For practice, `StartPractice` currently stores the source's bare filename. A name with a space, non-ASCII bytes or 200 characters is probably not something the reader can take back as one word. I will reduce it to at most 64 characters. Letters, digits and "._-+" stay, and anything else, including every byte at or above 0x80, becomes '_'. An empty result becomes "_". Escaping the name would keep more of it, but the field is only a hint for the player, so one readable word is enough.

The new practice test loops over "my run", "Übung_1", a 200-character name and "-". For each it runs `StartPractice`, `AfterPass` and `Finish` and expects exactly one file. It reads that file back without error and checks that `practice` is set, the source is no longer than 64, and `source_pass` is 700. Each file is removed before the next name so the loop stays independent.